A chain of transformation steps should accept a step whose starting system is a user-defined system file, such as a city's independent coordinate system, whenever that system's datum lets it follow the previous step. Today the chain check only reasons about built-in systems. A four-parameter calibration made on a Beijing 1954 city plane should follow a seven-parameter step into Beijing 54. The same calibration made on a CGCS2000 city plane should be refused with the usual message that names the step's file and the system by its own name and central meridian.

ChainProblemText already decides whether each step starts where the previous one ended. When it doesn't, it names the gap, and the existing cases use built-in systems made with System(name, meridian). A step's `before` can also hold a Crs parsed from a user system file by ParseSystemFile. I probably need to make sure the chain logic compares datums and forms of such systems the same way it does for built-ins. It should not fall back on the name, since a user-named plane like 某市54独立坐标系 matches no built-in. The fix, if one is needed, lies in the chain logic and the system-file parsing. This test file only gets the system_file include and new cases.

I reuse the existing `four` and `seven` steps instead of writing new parameter files, and I only swap `before` and, for the refused case, `source`. That keeps the test about where a step was made. The Beijing 54 city plane carries plane-height, plane-latitude and plane-origin. That checks that these extra fields don't stop it from being recognised as the same datum and Gauss form.

The test should pin down that seven then onCity54 from wgs84-geodetic to local gives an empty problem. Seven then onCity2000 should give the exact message. After step 1 (s1.params) the chain sits at 北京54-地心-XYZ. Step 2 (city2000.params) starts at 某市2000独立坐标系 with meridian 117, which is not on the same datum. The message then asks for a seven- or three-parameter step in front of it. The check must use the file's display name and meridian.